When the library's allocation entries refuse a block, the RapidJSON allocator hands a null back to RapidJSON, which uses it as the new stack storage anyway. The writes then go through a null pointer and the old block is lost. Running out of memory while reading or writing JSON should raise std::bad_alloc cleanly, with nothing leaked.

Today JsonAllocator's Malloc returns whatever Allocate gives for a nonzero size, and Realloc returns Reallocate's result unchanged. RapidJSON's stacks take the result of Realloc as their new storage without checking it. So a refused reallocation becomes a null that gets written through, and the old block, which the failed reallocate left alone, is never freed. RapidJSON has no path that handles a null here, so returning one can never work. The fix has to be at the allocator: when Allocate or Reallocate yields null, throw std::bad_alloc. That unwinds through RapidJSON, and its destructors can then free the old block. I'll put the check in one private helper that both Malloc and Realloc use. The zero-size cases stay as they are: Malloc(0) returns nullptr, and Realloc to 0 frees and returns nullptr.

For the test, I'll write a deep tree while only reallocations at or above a limit are refused. That lets the writer's level stack fail to grow while the allocations around it still succeed. The test should check that the writer throws std::bad_alloc, that at least one reallocation was refused, and that live bytes are back to their earlier value. A later unrefused write should then give the full output. The refusal helper needs a mode that refuses only reallocations, so that is a second change to make.